The marker rule tables in `normalRules()` and `transferRules()` have uneven, hand-padded column spacing. In the transfer table, one line runs long and the columns do not line up. Any automatic formatting pass would rewrite these lines, which adds noise to future changes. The tables should be laid out in tidy, consistent columns. Every rule value and the order of the rules must stay exactly as they are.

Each function returns a static `QList<MarkerRule>` built from brace initializers of five ints. The entries in `normalRules()` are padded much wider than they need to be. The `transferRules()` table packs four entries on its first line and three on its second, with padding that matches nothing. None of this changes behaviour. It is only layout that probably does not match what the project's formatter produces, so a later edit nearby would pick up unrelated whitespace churn.

I am re-flowing both tables into aligned columns. `normalRules()` keeps two rows of four entries, with each column padded to its widest entry. `transferRules()` becomes three entries per row, with the last entry on its own line, so no row gets too long. I prefer this to shrinking the padding by hand in place, because matching the formatter's output keeps it stable. The key point is that every tuple stays the same and in the same position. That includes the 76/77 and 112/112 thresholds that the comment explains, and the `kCity`, `kTransferCity` and `kAgency` slots. The indices into these lists probably carry meaning elsewhere. Existing tests that read these rules should pass unchanged. No new test is needed beyond confirming that the build and the current rule-driven tests still pass.